Every call into the module pays for out-of-line calls on its hot path: entering and leaving the entry scope, asking whether the interpreter is still alive when a reference is released, binding all-positional arguments, and reading a bytes argument. A transport hands over one 20-byte notification per call, so this overhead shows up. The common path should be inlined in headers, with behaviour unchanged.

Today g_closed and t_entry_depth live in an anonymous namespace in the Gil source file. EntryScope's constructor and destructor, and python_alive(), are defined there too, so each use from another translation unit is a real call. To make those inline in the headers, the two variables need external linkage. I move them into a detail namespace and keep using-declarations, so the rest of this file still refers to them by their short names. g_inside stays file-local because only this file touches it. I mark both constinit. For the thread_local that matters: the header declaration is also constinit, so accesses from other units skip the TLS init wrapper.

The same approach applies to parse_args and ByteArg::extract elsewhere. Each gets a small inline fast path, with the slow path kept out of line. Tests should pin down the existing behaviour. Nested EntryScope and Gil should still count depth correctly. python_alive() should turn false after the atexit hook runs. Positional, keyword and bytes-subclass arguments should still bind the same way.